Today a table can only delete its current record, one at a time. A grid that lets the operator select several rows has no way to delete them together, so deleting a selection means looping over records and moving the cursor while the view shifts underneath. That is slow, not atomic, and easy to get wrong. The table should be able to delete a chosen set of records in one go, all or none. Afterwards it should land on a sensible current record.

Right now `TTable::Delete` removes only `rows_[current_]`. It passes that single key to `TableFile::remove`, which runs one DELETE in a transaction, then drops the row and clamps `current_`. A grid's selection is a set of records, and it is tracked by bookmarks (row ids), since those survive re-reads and filters. I want a `DeleteRecords` that takes those bookmarks. I won't drive `Delete` repeatedly from outside: each call is its own transaction and moves the cursor. Instead I change `TableFile::remove` to take a vector of keys and delete them all inside one transaction. `Delete` then passes a one-element list.

In `DeleteRecords` I first end any pending edit and raise on an empty view, the same as `Delete`. Bookmarks the view doesn't hold are passed over, and if none match I return without touching the file. The order of deletion follows `rows_`. If the file raises, I report the error through `fail` before touching `rows_`, so the view stays consistent. For the new current record, I count the chosen rows before `current_` and subtract that count. That lands on the old current record when it survives, or on its first surviving follower. I clamp to the new last row, and presumably `setCurrent` gives -1 when everything is gone. Tests should pin down that outcome: deleting before, at and after current; deleting all rows; unknown bookmarks ignored; and that a failing remove leaves every row in place.